The program passes V4L2 capability queries and media-controller topology structures straight to the kernel. It assumes these have one fixed layout on every target machine, but nothing checks that. A build for a machine where the layout differs should fail at compile time rather than misbehave at run time.

Today videoCapabilities fills a v4l2_capability and hands it to ioctl with VIDIOC_QUERYCAP. The topology path works the same way with media_v2_topology and its entity, interface, pad and link arrays. There is no translation layer. The code is correct only because the kernel defines these with fixed-size fields and carries pointers as 64-bit integers. That gives the same layout on x86-64, arm64, 32-bit ARM and riscv64, including a 32-bit program on a 64-bit kernel. If that assumption ever broke, the ioctl would probably fail or misread memory quietly.

I would rather not add runtime checks or per-architecture shims for a case that does not arise on the machines we build for. Compile-time static_asserts state the assumption where it is relied on. I pin each struct size and the encoded request numbers for VIDIOC_QUERYCAP and MEDIA_IOC_G_TOPOLOGY, because those numbers embed the size and direction. This matches the asserts going in next to the file code for 64-bit ino_t, off_t and related types. The test is simply that the build still succeeds on each target.